Reading a note longer than the file window comes straight from the memory-mapped file. Its pages stay counted as this process's memory until a coarse, periodic release of the whole file happens. Each long read should instead free exactly the pages it used, once the caller has finished with them.

Today `CFileWindow::View` calls `CMappedFile::CountRead` whenever a stretch is longer than `kSize`. `CountRead` counts bytes per thread and then in a shared atomic. Every 32 MB it calls `Release(0, m_size)`, which drops the whole mapping, including pages another thread may be reading at that moment. That release fires inside `View`, before the caller has even read its bytes. Separately, `DecodeStored` and `ClassText` release their own text stretch, so the same pages can be let go twice. `CopyStoredRecord` releases nothing itself.

I'm replacing the counter with a static `CFileWindow::LetGo(file, offset, length)`. Callers invoke it after reading. It releases only that stretch, and only when `length > kSize`, so window copies are left untouched. That means `CountRead`, `m_readSinceRelease` and the unused-looking `Populate` go away; I still need to check that nothing else calls `Populate`. The callers to update are `DecodeStored`, `ClassText` and `CopyStoredRecord`. In `ViewStoredAscii` I should bail out on zero shifts before viewing.

A test should show that repeated long reads leave resident memory flat. It should also show that short reads never trigger a release.